The helper that builds Icecast's change-owner config section is harder to read than it should be: it has an early-return branch and wraps the group name in an extra string conversion. Tidy it into a single, plain return without changing its output. The section should still be empty for non-root users, and for root it should name nobody plus nogroup, or nobody when nogroup is missing.

Today `changeOwnerSection` checks `::geteuid() != 0` first and returns an empty string. Only for root does it look up "nogroup" with `::getgrnam`, falling back to "nobody", and then wraps the name in a `QLatin1String` before substituting it into the `<changeowner>` element. I want the same output in a tighter form. I'll hold the group name directly as a `QLatin1String` and return one conditional expression: an empty `QString()` for non-root, otherwise the formatted element. I keep the uid test as the condition rather than moving the lookup into the root branch, so the function stays a single return.

One side effect does change. `getgrnam` now runs even when not root. That is only a lookup, but it may touch the name-service configuration, and I accept that. I still need to confirm that the Qt version in use has a `QString::arg` overload for `QLatin1String`, so the argument isn't converted in some unexpected way. A test should pin down that a non-root run yields an empty string. Where root is available, it should check that the section names user nobody with nogroup, or nobody when nogroup is missing.